The link's end-to-end test also asks the emulator for its clock, in the middle of a test that is really about waking the instrument, writing a scale slot and reading it back. The queries belong to the window's end-to-end test, so this one checks the clock reply a second time. That duplication ties the wake-up, write and read-back test, and its transcript check, to the query. The test should cover only the wake-up on its own and the write and read-back. The far-end-closing test, which still needs a partial clock shape, should keep working.

Right now `wakeUpQueryWriteAndReadBack` wakes the instrument and closes the port. It then runs `Exchange::clockQuery()`, expects `Outcome::Replied`, and checks the text with `looksLikeClock(time.text, false)`. After that come the scale write and the read-back. The expected emulator transcript therefore has an "H<CR> | -> …<CR>" entry between the second wake-up and the write, and it splices `time.text` into that line. `looksLikeClock` takes a `partial` flag. With `false` the text has to be exactly the length of "00-00-00 00:00:00". With `true` any beginning of that shape passes. `farEndClosingMidReply` is the only other caller, and it passes `true`.

The clock query is covered where queries are meant to be tested. The comment I'm writing says so: the queries are the window's end-to-end test's. I still want to confirm that test does exercise the clock query before I drop it here. Keeping the query in this test means a change to how the clock reply looks or is timed would break a test about memory writes. I want this test to pin down the wake-up and the memory traffic and nothing else.

Once the clock query is gone, nothing calls `looksLikeClock` with `partial == false`. I could leave the flag in with a dead branch, but a parameter that every caller sets the same way only misleads the reader. So I'm removing it. The function always does the prefix check, meaning the text must be no longer than the shape and each character must match the digit-or-separator pattern. The comment becomes "Whether the text is a beginning of the clock reply's shape".

Edge cases to watch in the remaining caller. An empty string is trivially a beginning of the shape, so `farEndClosingMidReply` must keep its `!reply.text.empty()` guard. It also must keep `reply.text.size() < 17`, because a prefix check alone would accept a complete reply and the test is about a reply cut off mid-way. Both conditions stay in that assertion. Only the call loses its second argument and the statement fits on one line.

The transcript expectation in the write test becomes five entries. There are two wake-up bytes answered by "!", then the write with "(memory 21C0 <- 15 bytes)", then another wake-up, then the read command answered with the dump and CR LF. The lead comment of the test drops "a clock query" and mentions where the queries are tested instead. The test's name still contains "Query". That is a little off now, but I'll leave the name alone rather than churn the test list. The check that the write is "e21C0" followed by the record's hex, and the read-back comparison after it, do not change.

What the test should pin down after this is the exact transcript order: the lone wake-up, then for each memory command a single wake-up byte, the command and CR, with no other traffic in between. Together with the write-content check, that keeps the test focused on exactly what the emulator receives for a scale write and its read-back.